On the LED outputs tab, the byte stored for an output depends on which function is chosen. For functions that are not marked as taking modifiers, the code forces the modifier bits to zero, whatever the modifier boxes in that row show. The stored value then no longer matches the row on screen. Switching to such a function and back also loses modifier bits the device or file held. The stored value should follow the row as displayed. While in this code, the long lines should be wrapped to the project's formatting style.

In `connectEdits`, each LED row has a small lambda that builds the output byte. It walks `m_led[n].modifiers` and skips null entries. For each checked box it ORs `1U << bit` into `modifiers`. It then returns `ledCode(item, ledItemTakesModifiers(item) ? modifiers : 0) & 0xFF`. So the lambda itself decides, by the item, whether the checked modifier boxes count at all. For any function `ledItemTakesModifiers` rejects, it always passes zero.

That choice belongs in one place, and the lambda is the wrong one. The byte the document keeps and the controls the row shows drift apart. `edit` already accepts this in one direction: its comment says the control may show more than the document keeps, such as an unused bit. Dropping the bits here means that a function change which passes through a modifier-less item writes zero modifiers into the document. When the user switches back, the undo entry and the stored settings have lost bits the boxes still show. Bits read from a device or a file are also lost on the first edit of that row.

The smallest fix is to hand the real `modifiers` to `ledCode` every time and let `ledCode` decide what goes into the byte. I want to check what `ledCode` does with modifiers for items that do not take them. If it masks them, the stored byte for those items stays as it is today, and the only difference is that the bits survive a round trip through a modifier-taking item. If it does not mask them, those bits become part of the stored code, and `showLedRow` must still show that code correctly. The other route would be to clear the checkboxes whenever a modifier-less function is chosen. That throws away what the user set and is a larger change to the row's behaviour, so I am not taking it. After this, `ledItemTakesModifiers` may be unused in this file. It is probably still used elsewhere, for example to enable or disable the boxes, but I need to check so I don't leave an unused-function warning behind. The `& 0xFF` truncation to `std::uint8_t` stays, so the result is still a single byte.

Edge cases: rows whose modifier boxes were not found stay null and contribute nothing, which is unchanged. If every box is clear, the call is the same as before. The early return in `edit` when `settings == current()` still stops a no-op undo entry. That matters if `ledCode` masks the bits for the current item, because toggling a box on such a row then yields identical settings and nothing is recorded.

The rest of the file is wrapped to the formatter's column limit, which the neighbouring files get as well. This covers the `m_mouse.options` and `axes` initialisers, the ballistic and backlight `child<QSpinBox>` lookups, the `texts` table alignment in `edit`, the group loop and the `quietly` call in `refreshAll`, the lock-mode lambda, and the axes loop in `showMouse`. None of these change behaviour, and I keep them apart in my head from the LED line so that line is easy to review.

A test should pick a function for which `ledItemTakesModifiers` is false, check some modifier boxes, and confirm the stored LED byte equals `ledCode(item, thoseBits) & 0xFF`. It should then switch to a modifier-taking function and check that the boxes' bits appear in the stored value, and it should check that undo restores the previous byte exactly. A second case should load settings whose LED byte carries modifier bits, edit the function, and confirm the bits are not silently zeroed.